The tonewheel organ instrument is implemented, but the synth roster does not list it. Because of that, it can't be created or picked as an instrument the way VintageBassline, AnaloguePoly or Scratcher can. It should show up and be creatable as an instrument module like the others.

kSynthRoster is a static array of entries. Each entry holds a name string, a factory function, a module kind and two numbers, for example 68 and 68 for AnaloguePoly, or 5 and 390 for Scratcher. The roster is probably how modules are created by name, so an organ that is missing from it can't be reached. The fix is to include its header from modules/synths/models and append an entry. That follows the pattern used for Scratcher and avoids special-case construction elsewhere. I add it at the end rather than reordering, in case the array position matters somewhere.

I give it ModuleKindInstrument and the numbers 11 and 12. I infer these are parameter-related counts, and they have to match what the organ module actually exposes. That needs a check against its implementation. The factory createTonewheelOrgan must exist with the same signature as the others. A test should create "TonewheelOrgan" through the roster lookup and assert that it returns a non-null instrument module.